With --all, a file compressed with gzip or zstd is to be decompressed as it is read, for plain and for delimited input. When a compressed file is corrupt or cut short, the error today would come out as a generic read failure of the whole file, with no useful text and no hint of where it went wrong. A bad compressed stream should instead be reported with a clear description and the place in the decompressed text where reading stopped. Ordinary read errors should read as before. With --debug, a run that decompressed input should also say what did the decompressing.

Failures reach the user through this file. `reason` turns an error number into text, using the C library's per-errno description where glibc is new enough. A read failure is treated as the file's, not a line's: `fail_row` for `RowFailure::read` and `fail_stream` for `ScanStatus::read_error` both print "read error: " plus the reason when reading standard input, or "FILE: " plus the reason otherwise. Only after that early return does `fail_stream` build its "FILE:LINE: " or "line LINE: " prefix.

The decompression code reports a bad stream through errno like any failed read: its `fail` stores a code in errno and returns -1. Those codes are not real errno values, so the C library has no text for them. Also, "the file's, not a line's" is the wrong framing for them. A system read error says nothing about content, but a gzip or zstd error happens at a definite point in the decompressed text, and the line reached is the best clue a user gets. So I'll have `reason` ask `stream_error_text` first and use its text when it is non-empty. Then every place that reports an error number, not only the read paths, names stream errors properly.

For placement, `fail_stream` needs its prefix before the read-error branch. I'll move that computation up and use `place(where, file, line)` in place of the inline construction. I still need to confirm that `place` gives exactly the old prefix, "FILE:LINE: " with a file and "line LINE: " without, so that non-read messages stay byte-for-byte the same. A compressed-stream error then prints file, prefix and reason. Any other read error keeps the old path through `fail_scan` or "FILE: reason". On the delimited side, `fail_row` already has `at` for its too-long and unclosed-quote messages. A small `fail_read` reuses it: a stream error prints file, `at` and reason, and anything else takes the old two-way form. I prefer branching on `stream_error_text` over adding a new `RowFailure` or `ScanStatus` value. The callers already carry the error number, and the distinction belongs to the code itself.

For --debug, I'll add `say_decompressors`, which prints "compressed input read with " followed by whatever `decompressors()` reports, and declare it in the header. The callers in `answer_all` and `answer_delimited` print it only when `end.decompressed` is set, so uncompressed runs keep their debug output unchanged. The usage text gets one sentence saying that --all decompresses gzip and zstd.

Tests should pin down several cases. A truncated or corrupted gzip file and a zstd file should each give "FILE:LINE: " plus the stream's text, not "FILE: ". The same failure on standard input should be prefixed "line N: " in the scan path. A delimited compressed file should fail with the row's location. Ordinary read errors and all non-read messages should be unchanged. The decompressor line in --debug should appear only when some input was actually compressed.